Deconvolution breaks once a stride or a dilation is larger than the hardware command's fields can hold. The insertion fields take at most 15 zeros, so strides up to 16 fit. The dilation fields take values up to 16. Anything beyond that, such as stride 17 or 40, or dilation 17 or 20, is not handled, for both float and signed 8-bit deconvolution. Real networks use such layers, and they should give the same output as the reference. This should hold with groups, sections, per-axis strides, output padding and both 8-bit weight layouts.

Pads past the pad fields already work. The slab loader leaves a frame of zero rows and columns in local memory (zt, zb, zl, zr), and `conv_frame_zero` clears it. Strides and dilations have no such escape. The insertion fields hold `CONV_INS_FIELD_MAX` zeros, so stride − 1 must be at most 15. The dilation fields hold `CONV_DIL_FIELD_MAX` + 1. A stride of 17, or a dilation of 17, cannot be expressed in one command.

One option is to split a large-stride deconvolution into phase sub-convolutions. That multiplies commands and bookkeeping across sections and groups. The frame mechanism points to something simpler: put the missing zeros in local memory as well. When `conv_explicit_step` says the stride is too big, input rows and columns land xh/xw apart in a zeroed slab, and the command inserts nothing. When `conv_inflated` holds, the kernel itself is spread out in local memory. Its taps sit `dilation` apart among zero taps, and the command runs at dilation 1 over the whole extent (kch, kcw, taps, tap_row, tap_col).

This changes `conv_slab_load`. With an explicit step, it first fills the whole slab with zeros on the same engine. With xw == 1, a single strided move covers the slab, using a row stride of xh·row. With xw > 1, I issue one move per row, with the columns as the move's rows and a stride of xw. `conv_frame_zero` has to measure the input's span with `conv_frame_span` rather than the raw row and column counts. The plain row loader passes {0,0,0,0,1,1} and keeps its old behaviour. Weight loading for inflated kernels probably needs work in the deconv path as well, and I still need to look at that.

The tests need to pin both sides of each boundary. Stride 16 still uses the insertion field and stride 17 does not, so I test both, with 3×3 and 20×20 kernels. The same goes for dilation 16 against 17. One axis past its field and the other not catches code that wrongly treats the two axes alike: strides 2 and 40 with pads 2 and 1, and dilations 2 and 20 with strides 20 and 3. Groups and h/n sections check that the zeroed slab and the inflated kernel stay consistent across pieces. In 8-bit, a stride of 40 with output pad 3 exercises the tail after the last inserted gap. Every row compares the whole output against the reference.

The existing stride-16 row now sits inside the pads test. I move it into the new test, so the pads test closes with its own `run(r)`, and each test names one limit.

For 8-bit, `deconv_fix8b_row` only wrote weights in layout 0. I add a `layout` parameter that defaults to 0, so existing callers are unchanged. For layout 1, the device gets the weights reordered by `ref::conv_fix::deconv_layout1`. That helper probably has to be added to the reference if it is not there yet. The expected output still comes from `deconv8` on the canonical weights. The dilation-20, stride-20 case with 8 items and 2 groups of 5 channels runs under both layouts. An odd group width like this is where the inflated kernel's tap indexing and the layout-1 channel pairing are most likely to go wrong.